Form1 has public Values(), layout() and logic() accessors. Only the tests need them, but any application code can call them and reach into the form's logic and layout. These accessors should leave the window's public interface. The tests, including the Qt desktop test on non-UTF-8 file names, must still be able to read the current control values and the layout.

Right now the Qt Form1 has three public members: Values(), which returns logic_.values(); layout(), which returns layout_; and logic(), which returns the FormLogic by non-const reference. Callers of the form only need the widget and its Desktop overrides, so these members exist for the tests. Keeping them public widens the form's contract and lets production code drive FormLogic directly. Making them private would break the tests, and so would deleting them, since the tests check values and geometry through them. Scattering one-off friend declarations per test fixture would be worse. I'll instead declare a single test-side accessor, testing::FormAccess, and make it a friend. The header only needs a forward declaration of it. The accessor's static Values and Layout reach into the members for the tests.

Other places have to follow. Every test that calls window.Values() or form_->layout() now goes through FormAccess, so this test includes its header. The Win32 test also uses it for the Win32 Form1, so that form probably needs the same friend. Nothing in behaviour should change. The non-UTF-8 test should still pin down that the original name and its .avs proposal are kept. It should also pin down that a dropped non-UTF-8 path replaces tInput byte-for-byte.